Several painter tests measure the text work a worker thread does by hand. Each one takes a "before" snapshot of the off-message-thread counters, takes an "after" snapshot, and subtracts field by field. That repeated bookkeeping is noisy and easy to get wrong. I want one simple way to ask "how much font work and how many stamps happened since now", used the same way in every test.

Today each test, including this canvas test that loops over two histories, calls visual_v2::CountTextsOffMessageThread before and after the work. It then subtracts fontWork and stamps separately in its assertions. The same pattern is copied into the woven-canvas background test and into CountedOnAThread in the text-stamp tests. I'll put a small watcher in the shared painter test helpers. It records the counts when it is made and returns the differences through Now(). Each test then just checks Now().fontWork and Now().stamps. This beats a free helper that takes a snapshot, because the starting point lives in one object and the subtraction happens in one place. Here the watcher is made inside the loop body, so each shown history is counted on its own. That matches the old per-iteration snapshots.

The counting itself changes at the same time. TextPen::Arrange and the stamp-less path in Write no longer bump fontWork. The header comment now says a font is counted whenever the pen makes one, so I should probably check that font construction does the counting. If it does, a straight draw should still show up as font work. The tests should pin down two things. A worker's picture adds zero fontWork and a nonzero stamp count. Drawing straight on the message thread adds no fontWork.